The vintage filter spends the full cost of oversampling and running its model on every block, even in long stretches of silence between notes, when its output is essentially nothing. It should stop doing that work once it has truly settled. Its output must stay within -120 dB of full processing, and a self-oscillating filter must keep running.

Today process runs every block through the oversampler, the active model, the makeup gain and the DC blocker, whatever the input. With exact zeros in and a model whose states have decayed, nearly all of that returns zeros. Only the DC blocker's memory still decays. To skip the work I need a strict test that it can be skipped. The input block must be all zeros. The model must report a deviation from rest below a tiny threshold, so a self-oscillating model never qualifies. The output must have been all but silent for at least as long as the oversampler remembers, which the dry delay length stands in for. The cutoff and resonance smoothers must also be at their targets, with the model updated to them. A resting block then runs only the DC blocker's decay and advances the control countdown so its phase is unchanged.

The header gains canRest, rest and advanceControlCountdown, plus a count of quiet samples, the oversampling factor and a resting flag. The quiet count resets on prepare and on a type switch. Switching on from Off must clear resting before priming, so a stale rest does not wipe the primed oversampler. A test-only switch disables resting, so a test can render notes and silences through both filters across the types and check that the outputs agree within -120 dB. It should also check that the resting filter does rest in each silence.